The test helper that checks whether a window's controls can really be seen reports children that are hidden, zero-sized, wholly outside the window, or blank. It says nothing when a control is only partly visible. That covers a control clipped by the window edge or by a smaller parent, a wrapped label without room for all its lines, and a check box or label smaller than it needs. Such cut-off text slips through the UI tests, and the check should catch it.

Today seenWindow_data feeds seenWindow a fault name and the words expected in the reason. Each fault arranges the label in the window: it hides it, gives it no size, moves it to x 400, or blanks its text. Then the test expects the reason list to contain that phrase. None of these rows covers a control that is partly visible, so the helper's new cut-off reasons would go untested.

I want two kinds of row. The first is a geometric cut. Moving the label to x 200 lets the window clip it, and the expected text is "is cut: 100x40 of its 280x40". Putting the label into a 280x20 frame while it stays 280x40 lets the parent clip it instead, and the expected text is "280x20 of its 280x40". I need to check that the intersection with each ancestor in the helper gives exactly those numbers. The second kind is a control too small for its own text, which TestCutText judges.

For a word-wrapped label the check compares heightForWidth at the label's width with its height. So the row uses a long sentence at 120x40, which must need more lines than 40 pixels hold. Other labels and buttons are compared with minimumSizeHint, and taking half of the hint's width or height makes the fault independent of font and style. The check box is a new control, not the label, so I have to set child to it, or the helper never examines it. The rows TestCutText judges match only a stable part of the message, because the measured pixel sizes differ across platforms.